The HTTP client can only post JSON built from a variant map or list, and that serializer decides the key order. Some callers, such as the ngrok tunnel work, need to post a JSON body they wrote themselves with keys in their own order, under the same JSON content type.

Today postJSON takes a QVariant, builds the request with the given headers, sets "Content-Type: application/json", and sends the compact text of QJsonDocument::fromVariant(json). Serializing a map this way does not keep the caller's key order. Callers that need a particular key layout in the body have no way to hand over prepared text. The ngrok service is probably one of them, since it talks to the agent's local API and now gets its own tunnel logic.

I'll add a sibling, postJSONText, that takes a QByteArray and does the request building, the content type and the send. postJSON then just serializes its variant and forwards to it, so both paths share one body of code and postJSON sends the same body as before. That is better than making postJSON guess whether its variant already holds a string. The header declaration and its comment change along with it. A test should check that postJSONText sends the bytes unchanged with the JSON content type and any extra headers.